The data-aware grid keeps its own copy of rows. It reads them from the dataset in chunks and remembers each one by bookmark and display text. Because of this, the grid can drift from what the dataset really holds, and scrolling through a big table still walks the records as the view asks for them. The grid should instead show only the records the dataset keeps around its active record, as many as fit the grid's height. Arrow keys, page keys and the mouse wheel should each move the dataset once per user action. Text typed into a cell must not be lost when the record moves.

Today TDBGrid behaves like a caching list view. The header comment says rows are read in chunks as the view needs them and remembered by bookmark and display text. RowCount counts the fetched rows plus the record being inserted. Moving the current row calls MoveDataSetToRow, which posts a pending edit first. Drawing a cell can therefore mean reading a record, and the grid's idea of its rows is a private snapshot that can go stale whenever the dataset changes underneath it.

I want the grid to rely on the dataset's own buffer window. The grid knows how many whole rows fit below the titles, exposed as VisibleRowCount. It asks the dataset to keep that many buffers through UpdateBufferCount, and calls that again from resizeEvent. The rows are then exactly the records in that window, so RowCount becomes at most VisibleRowCount and drawing never fetches. SyncView maps the window onto the model rows and puts the view's current cell on the active record. I could have kept the chunk cache and just capped it, but then two sources of truth would still exist. The window is the dataset's own answer to the question.

Once the rows no longer cover the whole table, QTableView's own scrolling can't move past the window. Navigation therefore has to go through the dataset. keyPressEvent and a new wheelEvent call MoveDataSetBy with a distance, and the window slides along. Wheel deltas short of a full notch pile up in FWheelDelta, so a touchpad produces one move per notch instead of a move per small event. Picking a row with the mouse still goes through MoveDataSetToRow. FSyncingView stays in place so that the grid's own current-cell updates don't bounce back into dataset moves.

Editing needs care. Moving the dataset posts a pending edit, but text sitting in a Qt editor isn't yet an edit of the dataset, so a key press or wheel turn could throw it away. A TGridDelegate owned by the view reports typing through EditorTextEdited, which puts the dataset into edit mode right away. Any later move then reaches LinkUpdateData, and CommitEditor writes the editor into its field and closes it. DropEditor covers the cases where the editor has to go without writing, probably Cancel or a dataset change that removes the row. Edge cases include a grid too short for a single row, which probably still needs to request at least one buffer. Others are an empty dataset, where CurrentRow returns -1, and the inserted record's "*" row, which now lives inside the window. The model's row count and data code, and the data link's handlers for record and dataset changes, need a look to make sure they rebuild from the window rather than from the old cache.

Tests should check several things. RowCount must never exceed VisibleRowCount, and it must follow a resize. Page and arrow keys and one wheel notch should each move the dataset by the expected number of records. Fractional wheel deltas should add up to a single move. Text typed into a cell must be posted, not dropped, when the user moves away by key or wheel. The indicator should show "I" as soon as typing starts.